Formula alerts scan slowly once many stocks are monitored. On every timer step, each stock under each formula condition has its stored bars read again from the data file, and the formula is prepared again, even when nothing has changed since the last step. The scan should do that work once and reuse it while it is still valid. Verdicts must not change: an alert must still see bars written since the last step, a longer history when a condition needs more bars, and today's live quote. Stopping the scan should discard anything it has kept.

Today `ScanAlarms` walks every monitored stock and, for each condition, calls `EvalOne`. For a formula condition, `EvalOne` calls `CConditionEngine::LoadConditionKline`, which reads the stored klines for that code, kind and period. It then calls `CConditionEngine::CalcCondition`, which probably parses the formula on each call. The cost is therefore stocks times conditions file reads and formula preparations on every step, and nearly all of it repeats the previous step's work.

I want to split the two costs. The formula depends only on the condition, so I compile each one once per step into a `CCompiledCondition` and pass it to `EvalOne`. Price and rise alarms, and conditions with `barsNeeded` below -1, never reach the formula, so I skip compiling them. The bars are the harder part. I can't cache the finished kline array, because today's bar is built from the quote and moves between steps. So I keep only the stored bars and run `MakePeriodKlines` again on a copy every time. That way today's quote is always fresh, while the file is read only when needed.

The cache belongs to a small `CAlarmBarCache` owned by the scan. It is keyed by data file, and within each file by code and kind. I need to know when to invalidate it. In-process writes are caught by comparing the file's `WriteCount`. Another process writing the file shows up in its modification time and size. Running `std::filesystem` stat calls for every stock would erode the gain, so I stat each file at most once per step, gated by a step counter that `ScanAlarms` advances. If the write count, path, mtime or size differs, that file's entries are dropped. One subtlety: reading a symbol the file lacks may add an empty entry for it, which bumps the write count without changing any bars. So I resync the count after my own read, or every step would look dirty.

The cache keeps the largest count read so far for each stock. A shorter request slices the tail, and a longer one rereads. Requests the cache won't hold return -1 and fall back to the old `LoadConditionKline` path with the caller's `bars` buffer. These are a count below 1, a stored count below 1 or above `kMaxBars`, a code that is neither 4 nor 6 characters, or no file for the period. A very long history therefore isn't kept in memory. When the cache serves the bars, the tick list stays empty. I should check that `Calc` doesn't depend on ticks that `LoadConditionKline` would have filled for these periods.

Other things need to change too. The header needs the new `EvalOne` signature, a `m_barCache` member, and a `m_work` array reused across calls. Because the header will then hold types that are probably only forward-declared, the constructor and destructor move out of line. `StopAlarmTimer` clears the cache so a restarted scan starts clean. The test needs `m_fileReads` to be reachable.

The test should pin down that a kept verdict always equals the fresh one, and count file reads to prove the caching works. I'd use one stock with rising closes and three alerts needing 5 bars, 8 bars, and more than `kMaxBars`. The first pass should read twice, once for 5 bars and again for 8, with the oversized alert going through the fallback. An unchanged pass should read nothing. Rewriting the last close lower should force rereads and clear both hits. Setting a quote above the prior close should flip them back without a read, and lowering it should flip them again. Finally, stopping and restarting should force exactly one read.